The sources do not follow one consistent layout. Some statements run well past the column limit the rest of the code keeps to, such as long qWarning calls and the duplex-mode lookup in the print surface. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Include order, empty constructor bodies and one-line switch cases also vary from file to file. I want the whole tree laid out the way the agreed formatter produces it, with no change in behaviour, so that later diffs show only real edits and reviews don't stall on whitespace.

In the print surface file a few statements are far wider than the line limit. These are the `supported` duplex-mode list in `applyPageSetup`, the `present` test in `classify`, and the two "cannot write" warnings in `ensureDocument` and `endDocument`. Other multi-line calls, such as the "document could not be started" warning, the `drawLine` call and the `drawBox`/`fillBox` rectangles, line their continuation arguments up under the opening parenthesis. Elsewhere in the tree, continuations are aligned under the opening parenthesis too. Nothing is wrong at run time. The problem is only that the layout depends on who last touched a line.

The cause is that the formatter settings and the code have drifted apart. I have two options. I can hand-edit the few offending lines, or I can run the formatter over every file and accept what it produces. Hand-editing would fix this file today, but the next person to run the formatter would undo it or produce another large whitespace diff. So I run the tool across the project and keep its output as it comes, even where it looks a little odd. In `drawBox` the trailing `.normalized()` keeps its deeper indent while the second `QPointF` moves left. In `fillBox` the second `QPointF` lines up differently from the one in `drawBox`. I don't second-guess these spots by hand. Doing so would only create lines the formatter rewrites on the next run.

The same pass touches other files in the same ways. It splits or joins constructor initialiser lists and writes empty bodies as `{ }`. It puts each initialiser of the colour key and colour default tables on its own line. It moves `return` onto its own line under each `case` in `defaultText`. It sorts `BenchOptions.h` to the top of the include block in the benchmark, and drops a stray blank line there. It adds a space before brace initialisers such as `lines {…}`. None of these change tokens, only whitespace and line breaks, plus one include moved within its block. The include move needs a quick check that the benchmark still builds, since that header is now included before the others. It probably has no hidden dependency on them, but that is worth confirming by compiling.

I have to be careful that the rewrap never changes meaning. I check three things. In the `present` expression the parentheses around the ternary stay intact. The qWarning format strings keep their argument order. In the wrapped `fillBox` call, `colorOf(rgb)` is still the second argument to `fillRect` and not something bound to `normalized()`. Macros like `qPrintable` inside a wrapped argument list are harmless because the break falls between arguments.

Beyond the formatter output itself, nothing else needs editing. The settings file the formatter reads is presumably what changes alongside the sources, and it still needs a look to make sure it matches what this output implies. That means the continuation indent instead of bracket alignment, the short-case and short-function choices, and include sorting.

For verification there is no new behaviour to test. The existing test suite and benchmarks should build and give the same results as before. The useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no changes. That pins the layout down, so a later change that slips back into aligned continuations or over-long lines is caught before review rather than in it.